The main window's "&View" menu never lists the registered views or the preference categories. It keeps only its placeholder items, so a user cannot open a view or a preferences page from the menu. The menu should be built from the registered view and preference records, one item per view and per named category, with the right command ids. It should fail quietly when there is no main window or menu.

The view records already carry an order and a view id: the view index plus VIEW_ID_OFFSET, which the main frame handles for ids 0x2FF0 to 0x2FFF. Both record classes keep their records in a static s_plugins list. The document now resolves a view id through CPluginView::FindPlugin when it opens a frame. The missing part is the menu side. I want one static member on each record class, because each class owns its list and knows its own label and command scheme. The alternative is to make the frame walk both lists itself. The header only needs a forward declaration of CMenu, not the menu header.

For views, the last item of "&View" is the placeholder. It gets removed, and then one "&N  title" item is appended per record in list order. For preferences, the same happens in the "&Preferences" submenu. A category gets an item only if it has records and a name, taken from string 11744 plus the category. The items follow the order of each category's first record, and the command is the string id. Both functions return null when the main window, its menu or "&View" is missing, and the preferences one also when "&Preferences" is missing. Neither is idempotent: a second call would delete a real item, so I document "once per menu". Tests should pin down the labels, the command ids, the order, that each category appears once, the skipping of unnamed or empty categories, that the placeholder goes, and each null path.